The sample-rate constant used for scope scaling and timing conversions is named kIrSampleRate. That ties it to IR, but it really describes the unit's receiver sampling as the scope sees it, and the name misleads readers. Rename it to reflect its actual meaning without changing any values or behaviour.

The constant is defined in the shared header as 1782000.0f. Its comment describes it as the samples per second of the unit's receiver sampling, held in single precision as the scope does. Its name says "IR", which is narrower than that and suggests it only applies to one signal type. In this file, makeScopeScale multiplies it by secondsPerDivision to get samplesPerDivision. overviewScale divides by it to turn samplesPerDivision back into secondsPerDivision. The microseconds helper elsewhere uses its reciprocal per sample. All three are scope-timing uses, so I'm renaming it to kScopeSampleRate rather than adding a second constant, which would let the two drift apart.

The value and float type stay the same, so every computed scale and microsecond value is bit-identical. I still need to grep the project for any remaining uses of the old name, since the build will fail on any I miss. Existing scale and timing tests should pass unchanged. It's worth having one that pins overviewScale and microseconds against known outputs, to confirm the rename altered nothing numerically.